read-transcript should still work when a transcript segment carries an extra value nested right up to the JSON reader's depth cap. The answer wraps each segment in a few more levels, and that must not make the command fail or drop the segment. Both the plain output and the --json output should print the segment as usual. Input the reader accepts should always be printable.

The reader takes a line from transcript.jsonl as long as its nesting stays within the cap, and extra keys are kept in the segment so that --json can print them in byte order. The trouble is probably on the answer side. The kept extra sits inside the segment object, and the segment sits inside the answer array, so the assembled value is a few levels deeper than anything the reader checked. If the output path applies the same depth limit, or re-reads what it built, a line that was legal on input becomes an error on output. One option the code suggests is raising the cap. I don't want that, because the cap protects reading untrusted files, and moving it only moves the edge to a new depth. The limit should apply to what is read, not to what the tool builds around it, so output has to tolerate the extra wrapping levels.

The test writes a segment with speaker Ana, text "hi", and an extra x made of 254 nested empty arrays. It checks that the human run exits 0 and prints "Ana: hi". It also checks that the --json run exits 0 and that its output begins with an array holding an object whose first key is end_ms with value 1. That confirms the deep extra does not push the segment out of the normal, sorted shape.